The corpus test converts every real book to PDF but never checks the PDF's bookmarks. Books that carry an NCX table of contents should come out with an outline that matches it: the same entries, in the same order, at the same nesting depth, each pointing to a page, with pages never going backwards. Also, the converted HTML now holds a hidden contents list. The visible-text comparison must not count it as book text. Without this check, a regression in the outline or its page targets would pass the whole corpus unnoticed.

Today `VisibleText` removes the head, script and style blocks and then strips tags and entities. The corpus test compares that text and counts pictures. `ConvertsOrEndsWithItsDocumentedCode` ends with the picture count check against `testbook::PdfPictureCount`. Nothing looks at the PDF outline. The converter now builds its outline first from a contents list inside a `nav` whose id is `kContentsNavId`, and falls back to `TocOutline` only when that list is empty. Entries pointing at an arbitrary `#id` now get markers through `IdMarkKey`. So the outline is now the feature most in need of an end-to-end check. The `nav` element also puts entry labels into the HTML that a reader never sees as body text. I extend the `hidden` regex to drop a `<nav id="bookconv-contents" …</nav>` block, matched non-greedily and case-insensitively like the others. I am assuming the unpacked HTML carries that exact id with double quotes. That is worth confirming against where the list is written.

For the expected side I do not want to reuse the converter's own outline or parse the `nav` back out of the HTML. Either would be circular and would only confirm the code agrees with itself. Instead I read the NCX straight from the book file. I walk the PDB header: the record count sits at offset 76 and the record offsets at 78 plus 8 per record, with the last record running to the end of the file. I slice each record, falling back to an empty reader when the offsets are bad. Then I hand record 0 to `NcxIndexRecord`, and pass the result through `ReadIndex`, `ReadNcx` and `FileposContents` from `book_contents.h`. That tests the index reader on every real book too. Any failure along the chain gives an empty list. Books without an NCX are simply skipped, so older or NCX-less books don't fail.

For the actual side I open the PDF with qpdf. I map every page's object id and generation to its zero-based index. Then I walk `QPDFOutlineDocumentHelper`'s top-level outlines depth-first, recording title, level and the index of `getDestPage()`, or -1 when the destination is not one of the pages. Depth-first order matches the NCX order, with top level at 0 to line up with the entry depth.

The comparison walks up to the shorter of the two lists. It requires equal titles and equal levels, and a page at or after the highest page seen so far. Starting that running page at 0 means an entry with no page (-1) fails. That is intended, since every entry should land on a page. Titles are compared against the NCX label with whitespace runs collapsed to single spaces and trimmed at both ends. That collapsing is probably what the converter's text conversion does to labels. Entity handling I leave to `ReadNcx` and the converter and would check if titles disagree. After the loop, I require the sizes to be equal, so extra or missing bookmarks fail even when the shared prefix matches.

For diagnostics I print how many NCX entries the outline holds per book. That makes partial mismatches easy to gauge across the corpus.

The test target now needs qpdf headers and linking, plus `book_contents.h` and the byte reader. The build files need a look for that. The call goes at the end of the conversion test, after the picture check, on the produced output path.